When a frame is drawn in a few scattered spots, the display hands the GDI window the whole bounding rectangle of those spots to compare and present. The window should receive only the areas that were actually drawn, so idle or sparse frames cost less upload.

Today CVideo::PresentDisplay folds what was drawn since the last present into one rectangle and passes it to DisplayImpl::SetDirtyRect. That method records the rectangle, works out fullRows_, and forwards the rectangle to the driver. The GDI driver then compares every row of that box against shown_ and hands over a single bounding part. Two small spots in opposite corners therefore make it scan, and probably present, nearly the whole screen.

I am adding SetDirtyRects(rects, count) on DisplayImpl. It computes the bounds of the non-empty rectangles and reuses SetDirtyRect(&bounds), so fullRows_ and every driver that only knows one rectangle keep working. When count > 1, it also calls a new SetDirtyAreas, a no-op by default, which GDI overrides to compare per-row runs. When no rectangle is usable, bounds stays empty, which matches the documented rule that no rectangle shows nothing.

Tests should check two things. First, two separate changed pixels reach the headless window as separate runs. Second, empty rectangles are skipped.